The labels shown in the record window and written to the CSV are looked up from raw code strings such as "trivia", "right" or "finished". A misspelled code silently falls through to the default label. The row types and tests are moving from string codes to typed kinds, outcomes and endings, so the label lookups should take those typed values directly. The record view also needs a one-character mark for each question's outcome, so a round's results can be read at a glance.

Right now KindLabel, OutcomeLabel and EndingLabel each take a QString and compare it against literal codes. Anything that doesn't match falls through to the last label: "問題", "答える前に終了" or "記録中". Callers therefore have to pass the stored code through unchanged. Now that the rows carry QuestionKind, QuestionOutcome and RoundEnding, and the code strings become the record layer's business (KindFromCode, OutcomeFromCode, EndingFromCode), keeping string parameters would force callers to turn enums back into codes just to get a label. Worse, a typo would never be caught.

So I'm switching each function to its enum and using a switch with a case for every enumerator. The default-like value (kProblem, kOpenAtEnd, kOpen) breaks out of the switch to the same trailing return the old fallback had, so every label stays exactly what it was. Listing all enumerators lets the compiler warn if a new one appears. The trailing return still covers out-of-range values. I'm also adding OutcomeMark with the same shape: ○ for right, × for time up, → for left, and ・ for open or anything else.

The header has to include record_rows.h for the enum types. Its comment about codes gets updated, and the per-function lists of codes go away. Every caller in the window and the CSV export that passes strings has to change, and I still need to check each one. A test should go through every enumerator for all four functions, check it against the exact Japanese text or mark, and confirm the open cases give the fallback.